The compare-engine tests only build and run on POSIX systems. The test file includes fcntl.h and unistd.h and builds sparse files with open, pwrite and ftruncate. It makes FIFOs and socket files, and it hardcodes /dev/zero as the character device. All of this fails on Windows, so the Windows build cannot check the engine's file-error handling at all. These tests should compile and pass on Windows as they do on POSIX. Where Windows has no counterpart for a case, such as a socket file, the test should say so and skip rather than fail.

Today the `Sparse` helper in the test fixture opens the path with `::open` and writes each requested byte at its offset with `::pwrite`. It then sets the apparent length with `::ftruncate` and closes the descriptor. `SpecialFile` makes a FIFO and a socket with the shared test helpers and returns "/dev/zero" for the device case. None of that exists on Windows, and the other test files in the project need the same things. So I will use the shared support helpers instead of platform calls in each file. `orbelin::test::MakeSparseFile` takes a path, a length and offset/byte pairs, which is exactly what `Sparse` needs. `kCharacterDevice` gives each system's character device. Once those are used, the POSIX headers can go.

The FIFO case is the awkward one. On Windows the nearest thing to a FIFO is a named pipe. It does not live in the temp directory, so `SpecialFile` returns the pipe's own path instead of `dir.Path / "special"`. Creating one pipe per call could collide on the name. I will keep a function-local static `NamedPipe` with a fixed name, check `Made()`, and return its `Path()`. The `Socket` case has nothing to stand in for it on Windows. There `SpecialFile` just returns the plain path so the switch still covers every enum value. The parameterised `FileErrorTable` test then calls `GTEST_SKIP` for the socket kind on Windows, before it creates anything. Returning a missing path and letting the test run would assert the wrong error text.

What the tests should pin down stays the same: the error names the offending file, the reason matches the kind, and no output is created. On Windows, the FIFO case should still report "a FIFO" for the named pipe. The engine's classification may still need a look to confirm that. The character-device case should report a character device for whatever `kCharacterDevice` names. The sparse files should keep their given lengths and byte values without using real disk space.